The command line cannot name a file whose name begins with '-'. Any such word is read as an option, so the file is refused as an unknown option or mistaken for one. Users need the usual "--" convention: after "--", every word should be taken as a file, even one starting with '-'. The usage text should document this.

Today parse_command_line treats any argument of two or more characters that starts with '-' as an option. Only shorter words, or words not starting with '-', go into positional. So a file named something like "-scene.obj" can never be passed. There is a second problem. The first loop scans every argument for "--help" or "-h" and returns the help result at once. A file literally named "-h" would therefore print help even once a separator exists. That pre-scan must stop when it reaches "--".

In the main loop I add an options_ended flag. The first "--" sets it and is skipped. From then on every word, including a second "--", goes into positional unchanged. I prefer this to something like a "./" prefix convention because "--" is what users expect, and it does not touch how option values are parsed. Because a value follows its option, a "--" placed right after an option that takes a value probably still gets consumed as that value; that needs a look. Tests should cover a file named "-x" after "--", a file named "-h" after "--" not triggering help, a repeated "--" becoming a file, and options still being parsed normally before the separator. The usage text gains a line describing "--".